Two journey test fixtures each carry their own nearly identical copy of the helper that drags the first part of the Layouts page's shown diagram by a layout offset. The copies can drift apart. Every journey test should drag a part the same way, using one shared definition.

ProjectLifeJourney and PartsListJourney each define DragFirstPart as a protected member. Both press at the centre of the first part, move 5 pixels to begin the drag, then move by the offset turned into a screen vector by the SnapMgr's LayoutToScreenVector. Both check IsDropAccepted and release on whichever widget is grabbing the mouse. The PartsListJourney copy also asserts afterwards that the diagram is pinned, and ProjectLifeJourney carries its own DiagramWindow accessor. I'm moving the helper into the JourneyTest base class, declared in this header next to ClickTreeItem.

The header has to include platform/Rect.h for platform::Point. The implementation file needs ManualEditMgr, SnapToKerfMgr, InteractiveDiagramBase and QMouseEvent. The pinned check depends on the test, so it leaves the helper: the one test that wants it asserts IsPinned on the current diagram itself, right after the drag. The declaration's comment still records that an accepted drop pins the diagram. The existing tests should keep passing under ASSERT_NO_FATAL_FAILURE, and that is the proof the shared helper behaves the same.